When a project is opened in a linked git worktree, for example a "git worktree add" folder or the folder Claude Code's "claude -w" starts a session in under ".claude/worktrees/<name>", its policy is judged only by the global file and the worktree's own ".corvane" file. The main checkout's rules are lost there. That happens whenever the main checkout's policy file is kept out of git or has changed since the worktree was made. Rules added from a worktree also land in a file that lives only in that worktree. A worktree should count as the main checkout's project for policy loading, editing and sessions.

Today `PolicyStore::load` reads the global file. If `isShared(projectRoot)` is false, which covers a missing root and the home folder naming the global file itself, it stops there. Otherwise it merges the project's `projectFilePath(*projectRoot)` over the global policy. `add`, `remove` and `writeTemplateIfMissing` hand the root they are given straight to `folderForEdit`, `ensureFile` and `fileFor`. So the only project file that counts, or gets written, is the one in the folder the session was started in. For a linked worktree that folder is a separate checkout. Its ".git" is a file pointing back into the main checkout's git folder, and nothing in the store follows that link.

I want the worktree to inherit the main checkout's policy. Loading should merge three layers in order: global first, then the main checkout's file, then the worktree's own file, so that each overrides the ones before it. The worktree's file still comes last, so a local tweak there keeps working. Edits go the other way. A rule written from a worktree should go to the main checkout's file, because that file judges every worktree of the project. Otherwise each worktree collects its own scattered rules, and those rules vanish when the worktree is removed. I'll put that choice in a private `editedProject` helper: it returns the main checkout when the root is a linked worktree, otherwise the root. `add`, `remove` and the template writer call it first. I won't give `fileFor` or `isShared` a rewrite of their own. They keep answering for whatever root they are handed, and loading still needs the worktree's own path.

Recognising a worktree belongs in its own place, a `ProjectCheckout::mainCheckout` that reads only what git writes. Anything that doesn't fit means "a project of its own". Plausible inputs include a ".git" file that is too long, a missing "commondir", or a root that isn't absolute. The lookup returns a real path with links resolved. Inside the load loop the `isShared` check still has to skip a root that names the global file, and it now applies to each root. The header comments for `load`, `add`, `remove` and `writeTemplateIfMissing` need to say all of this.

Other callers need a look too. Sessions should be reported under the main checkout's project, which probably means a separate hook-context accessor alongside `projectRoot`. The policy engine's `plan` takes a project root to pick files, and may need the working folder for relative paths. Those are separate adjustments.

Tests should build a real main checkout with a linked worktree and pin down several things. Loading merges main over global and worktree over main. `add` and `remove` from the worktree change only the main checkout's file. The template writer creates the main file when it is missing. A malformed ".git" file leaves the worktree treated as its own project. A root whose project file is the global file is still read only once.